There is no way today to see the actual words exchanged with the SPI hardware. That applies to both the USB SPI driver and the parallel-port path. Each transferred word should be recorded, outgoing and incoming together, so that communication problems with the device can be diagnosed after the fact.

In SpiTransfer the USB driver writes SpiTxWords, reads the answer buffer, and rebuilds each SpiRxWords[i] from two bytes, high byte times 256 plus the low byte. Then it closes the handle. Nothing records what went out or came back, so I want a shared trace hook, TraceFrame, in a new FrameTrace header. The natural place to call it is inside the existing per-word loop, right after SpiRxWords[i] is assembled. There both the sent and received word for index i are known, and each pair becomes one frame. Both values are cast to uint16_t.

I call it only after a successful read. The error branch returns before the loop, so a failed transfer logs nothing here. The parallel port records half-frames instead: ParallelWriteWord passes std::nullopt for the receive side, and ParallelReadWord passes 0 as the transmitted word. A test should check that n transfers produce n frames with matching tx/rx pairs in order.